In table edit mode, tapping a row's red Delete button does not behave like a normal button. Deletion hinges on the table's own touch-down handling and a hand-rolled hit test, not on the button. Deletion should happen when the user releases a touch on the button, report the correct row, and leave ordinary row selection untouched.

Today TableView::touchesBegan handles deletion itself. In editing mode it finds the cell under the point, checks that the cell's mDelete is visible, converts the point into the button, tests its bounds, and calls commitDelete on touch-down. This bypasses the button's own control logic, so a press cannot be cancelled by dragging off. It also only works if the touch reaches the table at all. The button is probably the hit view and handles the touch itself, so the table's path is fragile. The right owner is the button. When setEditing creates mDelete, I attach a TouchUpInside action. The action finds the table through the cell's superview, locks the data source, and commits with the cell's mIndexPath. The table-side branch then goes away.

Capturing the raw cell pointer is fine because the cell owns the button, so the action cannot outlive it. Reading mIndexPath at tap time covers recycled cells. The dynamic_cast assumes cells sit directly under the table, which still needs a check. The lambda reads the private mDataSource, so TableView needs to befriend TableViewCell. If touches on controls travel up the responder chain, other handlers that assume they are the direct target may misfire; the popover backdrop's touchedOutside is one such place and should react only to touches whose view is the backdrop itself. A test should show that releasing on Delete calls commitDelete once with the right index path, that dragging off and releasing does not, and that tapping elsewhere on a row still highlights it.